When a soil test list holds several コメント elements at its end, only the first survives reading and the rest are lost without a word. The same silent loss happens when the list gives a value twice, or a value that has no place in its block: the later one quietly overwrites the earlier, or is dropped, and the user is never told. I want every コメント kept and written back as separate elements, a repeated value to keep its first occurrence, and every value that cannot be placed reported among the items not carried over.

Today ReadSoilTestList stores the first top-level コメント in the header under kSoilTestCommentId and then breaks out of the token loop. Any further コメント elements are never seen. ComposeSoilTestList writes that header value back as a single コメント line. On the value side, SampleReading::Set assigns into its field unconditionally. Sample values in row.sample are assigned the same way. In the place block, a value whose name place.Match returns 0 for simply falls through. In the 基礎情報 and title blocks, an unmatched name is dropped. Outside any group, the forward search just never places a value with no matching line. Only the in-group branch counts an unplaced value in out.left.values.

For the comments, the shared helpers now have a repeat separator with JoinRepeated, SplitRepeated and RepeatedElementLines. The ground-test file and the management file end already use them for the same problem. I'll use them here too instead of inventing a vector in the header map, so the header stays a string per id. Reading appends each later コメント after kRepeatSeparator. Writing calls RepeatedElementLines("コメント", …). I can't simply drop the break, because the old reading treated コメント as the end of the content. A commentsOnly flag keeps that meaning: once set, start and end tokens are skipped, and only more コメント elements are taken. Other elements are skipped too and are not counted, since they sit past the point the reading has always ended. An empty コメント still adds a separator, so the number of elements survives a round trip.

For repeated values, the rule is "keep the first". Set becomes a bool that refuses a non-empty value when the field already holds one. It also no longer lets an empty value wipe a filled field. It still advances nextLine, so the forward search moves on either way. The caller counts a refusal in out.left.values. Row sample values get the same first-wins rule inline. The forward search outside groups now tracks whether the value was placed and counts it if not. The in-group branch folds "no line" and "refused by Set" into one count. The place and header blocks count non-empty values that Match does not recognise. In the place block this is probably a second occurrence or one out of its block's order. Empty values are never counted anywhere, so blank placeholders don't inflate the report.

ReportSoilTestLeftOut builds its lines and hands them straight to ReportNotCarried, which makes the wording hard to check. I'll split out SoilTestLeftOutLines, which returns the vector, and leave ReportSoilTestLeftOut as a thin wrapper. The header that declares ReportSoilTestLeftOut probably needs the new declaration as well.

Edge cases to keep in mind. A コメント inside a test (inTest) is still not the list comment. The first comment must not get a leading separator, which the flag handles. The caller passes v to Set by copy now because it may still need it for counting.

Tests should pin down a few things. A list with two or three コメント elements, including an empty one, should read into one separated header value and compose back to the same elements in order. Elements after the first コメント should be ignored. A sample value given twice should keep the first and report one value. A value with no line, inside and outside a group, should be counted. An empty repeat should neither overwrite nor count. SoilTestLeftOutLines should produce "置き場所のない試験値 %d件" with the right count.